In the main menu, under reports, the "Soluções do Cliente" and "Soluções do Cliente - Osvik" spreadsheet entries are placeholders that do nothing useful. Users need both to work. Each should produce the client-solutions spreadsheet, one in the standard layout and one in the Osvik layout, saved under the user's own folder. Each should use the configured dollar rate and follow the same error handling as the other report actions. Without this, users have to go through the command line or work by hand to get a spreadsheet the menu already advertises.

In `TfrmMenu::criarComandos`, `actXlsCliSol` and `actXlsCliSol_Osvik` are created through `comandoFuturo`, but the returned `QAction*` is thrown away. Nothing can attach behaviour to them later. The neighbouring report actions (`rptForm`, `rptLstNutr`, `rptLstProd`) keep their pointers and get wired through `abrirCom`, which gives each one an icon and a lambda to run. The two spreadsheet entries are the only ones in that group left dangling.

The fix is to keep both pointers and wire them with `abrirCom` like their siblings. I could write a direct `connect` with `executar`, as the testes/cot/config actions use. I prefer `abrirCom`, because it is the path the report group already uses, so behaviour and whatever `abrirCom` sets up stay uniform. Each lambda builds a `TdtmRptCliForm` on the stack from `contexto()`, `m_dtm.folders().dirUsuario`, `m_settings.CotDolar` and `this` as parent. It then calls `Exb()` for the standard layout or `Exb_Osvik()` for the Osvik one. One data module serves both, and only the entry point differs, which matches the command line's `export-sheet --layout padrao|osvik` option. That means both front ends go through one module instead of each having its own spreadsheet code. The module's header has to be included here. I'll use "document-save-as" as the icon, since these actions produce a file rather than a preview.

The temporary object matters. Whatever `Exb`/`Exb_Osvik` shows must be modal or finish before returning, because the module is destroyed when the lambda ends. I need to confirm that in `TdtmRptCliForm`. The dollar rate is read at click time from `m_settings`, so a rate changed in config since startup is picked up. I also want to check what happens when no client is chosen or the user cancels. That should be a quiet return, not an error.

A test should cover three things. Triggering each action reaches the matching entry point. The output folder is `dirUsuario`. The Osvik action really produces the Osvik layout and not the standard one. Checking against the `export-sheet` command's output for the same client and forms would tie the two paths together.